The transfer check stops at the first bad cell and shows a single error. It also cannot warn about characters the register would print as blanks. Users want every problem listed at once, with warnings they can choose to go past, and errors still blocking. The console front end must report this list as well.

The app::Ui interface is gaining a call that takes the whole list of cell problems for a grid. It returns whether the transfer may go on, so the console implementation needs its own ShowProblems. Today the console has ShowMessage and Ask but no ShowProblems. The validation code used to call Refuse, which showed one error message and moved focus to the cell. A terminal has no cell to move to, so I print one line per problem to m_err. Each line is in the form "row:col: " followed by the message, with "warning: " in front of the message when the severity is Warning. I count each line in m_messages, the same way other messages are counted.

Asking about each warning would block scripted runs, so I don't. I return !app::AnyError(problems): warnings alone let the run continue and any error stops it, which matches the bench UI. The grid parameter goes unused. std::to_string needs <string>. A test should check the exact line text, the warning prefix, the message count, and the return value both for lists with only warnings and for lists containing an error.